The SNMP settings form accepts a version 3 security level of 4294967297 (2^32 + 1) as if it were level 1, because the number is cut down to 32 bits. Any level outside 1 to 3 should be refused with the usual level error. Otherwise a bogus request silently saves a different setting.

Today read_form takes snmp["level"] with get<int>() whenever it is an integer, and only then checks that form.level lies between 1 and 3. A JSON integer wider than 32 bits is narrowed first, so 2^32 + 1 becomes 1 and passes the check. I'll read the value as int64_t and range-check that wide value. Only a value from 1 to 3 is narrowed into form.level; anything else becomes 0, and 0 raises the existing "snmp.level" error. Rejecting on the wide value is better than clamping, which would still turn junk into a valid level. A missing or non-integer level still falls to 0. Values beyond int64 probably need a separate look.

The test belongs in the SettingsCheckInputWithClearMessages table. It sends version 3 with user "u" and level 4294967297LL. It should expect the snmp.level message containing "1 (no authentication)", which pins down that the huge number is refused rather than read as 1.